Right-clicking an edit does nothing today. A right button release is swallowed, so there is no way to copy, paste, cut or clear with the mouse. The edit constructor also takes a flag asking for an on-screen keyboard button, but it ignores it. I want a right click to open a small menu with Copy, Paste, Cut and Clear. Each entry should be enabled only when it makes sense for the edit's current state. I also want the keyboard-button flag to actually produce a "Key" button, hidden while the edit is read-only.

Right now, in `MEdit::OnMessage`, `kMsgRightDown` and `kMsgRightUp` both just return 1. The constructor does `(void)keyboardButton`. So the header needs a small pop-up section. It gets a public `ShowContextMenu()` that right-up can call and tests can call directly. It gets an `OnContextMenuItem` notify handler. It gets a `ContextMenuId` enum fixing the entries' order as copy, paste, cut, clear, so tests can pick entries by name. It also gets getters for the menu and the button.

I keep the menu as an owned `fContextMenu` pointer. Each new menu replaces the previous one, and the destructor deletes it. That is simpler than tracking open and close events. I hold the button as a child pointer created by a private `CreateKeyboardButton()`, with an `MAlphaMask` member for its icon. Forward declarations of `MButton` and `MMenu` keep the header light.

`SetReadOnly` has to toggle the button's visibility. A right click must not move the selection, or Copy and Cut would lose their target. Enabling should follow the read-only flag, whether the clipboard is allowed, whether there is a selection, and whether there is any text. Tests should check enabled patterns for those states. They should also check that choosing each entry edits the text and clipboard and fires change notifications, Copy firing none. Finally, closing without a choice should change nothing.